The header declaring `StoreDocument` does not match the project's formatter style. Its declaration runs past the column limit. Reformat it, and the matching code elsewhere, so a formatter check passes cleanly. Behaviour and the public interface stay exactly as they are.

The first line of the `StoreDocument` declaration packs the resource, xmldoc and token parameters together and runs past the project's column limit. The declarations around it stay within the limit. The formatter probably wants the break after `xmldoc`, with `token` and `expected` on a continuation line aligned under the opening parenthesis. I will make only that change. The parameter names, types, order and the comments above and below stay exactly as they are, so callers and the ABI are untouched. I am not going to hand-tune a different wrapping, because the next formatter run would simply undo it.

The same tidy-up belongs in the implementation file. There, the continuation lines of the `StoreDocument` definition sit one column off the parenthesis. The `Error` message in `sendDocument`, the 412 conflict return, the `StoreResult` initialiser and the destination line in `TransferResource` are not wrapped the formatter's way. No test needs to change. What matters is that the build is unaffected and that the formatter reports nothing on either file afterwards.